tavisko-css refuses a run only when both the template and the settings are given literally as "-". If the same pipe reaches both inputs by other names, such as "-" for one and /dev/stdin for the other, or /dev/stdin for both, or one FIFO named twice, the first read drains the stream. The second input then silently gets nothing, and with a FIFO the program can wait for ever. Such runs should be refused up front with a clear one-line usage error and exit status 2, before anything is read. A regular file named for both inputs should still work as it does today.

Today ParseArguments compares only the spellings: it fails when templatePath and settingsPath are both "-". It cannot tell that "/dev/stdin" and "-" are the same pipe, or that one FIFO path given twice can be read only once. I want to compare what the paths refer to, not their strings. I can fstat descriptor 0 for "-" and stat every other path, then check whether st_dev and st_ino match. Only a stream that is not a regular file is a problem, so S_ISREG stays allowed and a page named twice is simply read twice. Plain stat on a FIFO does not open it, so the check does not block even when no writer exists. If either stat fails, I treat the paths as different and leave the error to the later read.

The message depends on the case. When either side is "-", I keep the existing wording about standard input, so users see the same text for "-" with /dev/stdin. Otherwise I name the settings path and say it can be read only once. The literal "-" and "-" case still has to fail even when stdin is a regular file, because standard input is one input at most. So that test stays separate from the new stream check. The new check only applies when a template path is given. The program file needs sys/stat.h.

The CLI test should cover a pipe feeding /dev/stdin as the template with the settings defaulted, /dev/stdin plus "-" in both orders, and a FIFO with no writer named twice. I run the FIFO case under timeout so a regression hangs for a bounded time, not for ever. Each case should exit 2, write nothing to stdout and print the exact error line. Naming a regular file for both inputs must get past this check and fail only on the parse error at line 1.